Short sounds played through the audio output sometimes get cut off, or are not heard at all. This happens when the caller moves on right after starting them. A sound handed to the output should always play to its end, even if nobody waits for it to be heard.

Right now the stateChanged handler in Play treats IdleState and StoppedState the same way. On either one it schedules Release(sink) on the next event-loop turn. But IdleState only means the sink has passed its last data to the sound server, not that the audio has been heard. The server may still hold up to a full sink buffer. Releasing the sink then throws that audio away, which is why short clips get clipped or vanish. StoppedState can keep its immediate release, because it comes from Stop() or from an error.

On Idle, I'll wait for the queued audio to drain instead. The wait is DurationMs of the sink's bufferSize in that format, plus a fixed margin for the server's own latency. I'll add that margin as DrainMarginMs of 150 in the header. The timer is parented to the sink, so if Stop() releases the sink first, the timer goes with it. The timer also checks that the sink is still idle before releasing it.

Polling processedUSecs is the tempting alternative, but it reports what was written, not what was played, so it doesn't help here. The header comment on Play should state the new guarantee. A test should play a short sample against a private sound server and check that all of it is heard. That test needs its own process and main, so nothing touches the sound system before the server exists.